The game harness draws each step into a one-pixel scratch target and only draws the frame a test looks at when it is first looked at. Nothing currently checks that this lazy drawing gives the same picture as drawing every frame in full, so a difference could slip through unnoticed. I want a way to make a harness draw every step in full, slow as that is on the software rasteriser, and a way to read a whole frame's pixels. Then a test can play the same busy round both ways and compare the frames.

Today `step` binds the scratch framebuffer whenever `_scratchFramebuffer` is non-zero. Afterwards it sets `_lastFrameShown` to whether that framebuffer is zero. So the lazy path is on whenever the scratch target could be made, and a test cannot turn it off. `pixel` and `saveFrame` call `showLastFrame` to draw the last step's frame on demand. The frame's bytes are not exposed on their own: `saveFrame` reads them through `readFrame` and writes them straight to a PNG. To compare lazy frames with fully drawn ones, I need both an opt-out and a way to get the raw frame back.

I'll add a `_everyStepInFull` flag, set by a `drawEveryStepInFull()` call, and a private `stepsDrawLazily()` that holds only when the scratch framebuffer exists and the flag is clear. `step` then uses that predicate in both places where it now tests the framebuffer. This keeps the binding and the `_lastFrameShown` bookkeeping in agreement. If the two drift apart, `showLastFrame` might redraw over a frame that was already drawn in full, or skip one that was never drawn. The flag is one-way ("from now on"), which is all a test needs. A test would set it right after constructing the harness, before `launch`, so every step of the run is drawn the same way.

I'll also add a public `frame()` that calls `showLastFrame` and returns the RGBA rows, top row first. `saveFrame` will then build on it, so the two cannot disagree. The header comment about looked-at frames should list `frame` too. The test plays a busy Lazorz round on a fixed seed and clock, with hits, misses, labels and score, once each way. It should pin down that a mid-round frame and the final frame come out the same either way.